Several source files, this test among them, have drifted from the project's formatting style. Some lines run past the column limit and are wrapped by hand in odd places. Others are split even though they would fit on one line, and one include is out of alphabetical order. This shows up as noise whenever the formatter is run, and it clutters later reviews. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

The test file has a few spots that don't match the formatter's output. The inotify loop in OpenCounter breaks its increment expression after `sizeof(inotify_event) +` and aligns the rest on a continuation line under `sizeof`, which is not how the formatter breaks a for-header. The HB_REQUIRE call in startsAndComposes has its first argument on the same line as the macro name, and that line is too long. The `if (fakeOffice) env.insert(...)` one-liner is also over the limit, and the `hide` string starts on the declaration line, where the formatter breaks after the `=` instead, though that line fits within the limit. Other files have the opposite problem: they are wrapped when they no longer need to be. Examples are the `loadBridge` library list, the `warmer = std::thread` line, and the `healthyMs.push_back` expression. One file also has `QLibrary` sorted after `QProcessEnvironment`.

The most reliable fix is to run the formatter over these files and keep its output, rather than adjust the lines by hand. That way the result matches exactly what later runs will produce and won't churn again. Breaking the for-header after the condition's semicolon, or the macro after its open paren, is the formatter's choice. I'm not arguing with it. Every string literal keeps its exact text, split across adjacent literals the same way as before, so the shell snippet that hides the office directories is unchanged. I should still check that splitting the `if` into two lines without braces leaves the `env.insert` as the body. It does, because it is a single statement.

Nothing functional is meant to change, so no new test is needed. The existing test suite should pass as before. The one real check is that the formatter reports no further differences on these files afterwards.